The map window never tells me where the mouse pointer is. When I move over an atlas or the OSM map, I want the geographic position under the pointer shown as text, like the status line does in other mapping tools. The text should clear when the pointer leaves the window or when no map is active, for example while a command's dialog is open. It should also update when the map moves under a pointer that stays still, after a key press or click. Clicking, keys, drawing and printing must keep working as they do now.

Right now the view branches on g_nMapType in three places. OnDraw has a switch: the OSM case calls DrawOsmMap and re-invalidates when g_bOsmRepaint is set. The Trekbuddy case sets g_pMapWnd, calls update() when printing, and otherwise draws the atlas over rect(). OnKeyDown picks between OnTrekbuddyKey and OnOsmKey. OnLButtonDown handles OSM clicks inline. For the atlas it runs OnAtlasClick, opens CAtlasZoom when chooseZoom is set, reloads the level and sets the window title. Any other map type means a dialog is up, and nothing happens.

Showing the pointer position would add a fourth branch of the same shape. Each branch needs its own screen-to-geographic conversion, and it would have to repeat the rule that only OSM and Trekbuddy count as live maps. I would rather give both maps one common interface covering draw, key, click, position-at-point and "zoom was chosen", and have one helper return the active map or nothing. The view then acts on a single reply that carries a zoom-dialog request, an optional title and a repaint request. The zoom dialog and the title setting move out of the atlas-only path into code both maps share. Adding more if/else per type would be less work today, but every new feature would repeat it.

The pointer itself needs mouse tracking turned on, a stored optional point set on move and cleared on leave, and a recompute after any repaint reply, since the map moved under the pointer. The helper returns nothing whenever the map type is not OSM or Trekbuddy, so the text goes empty while a dialog is up. After the zoom dialog closes I ask for the active map again rather than reuse the earlier pointer, because the type may have changed during exec. ShowTestMessage's save, set-to-dialog, restore sequence should become a small scoped helper, so the swap cannot be left half done.

Other things move with this. The atlas draw now receives clipBox and a screen-or-print purpose instead of rect() and an update() call, so its implementation must keep the old behaviour for both. The OSM repaint flag now has to come back through the reply. The OSM strip-button table and the atlas tile lookup are being reshaped alongside. The includes in the view drop the document and stored-position headers and add the zoom dialog and settings.

Tests should check these points. The position text is empty outside the window and while a dialog type is active. It changes after a key move with the pointer still. An atlas click that asks for a zoom still opens the dialog, reloads the level and sets the title. The map type is restored after a test message.